Parsing access-log lines with quoted values is slower than it should be. Checking whether a quoted value ends at a position (a quote followed by the rest of the format's literal) runs very often per line. That check should cost as little as possible, and every parsed record must stay exactly the same.

Today `literalAt` calls `line.compare(p, literal.size(), literal) == 0`. It runs for each candidate closing quote while a quoted value is split. The literals are only a few bytes, such as "] \"" or " ", so going through the library compare for each one is overhead I would rather avoid. `compare` also throws `std::out_of_range` when `p` is past the end of the line. Whether any caller can pass such a `p` still needs a look, but an exception is the wrong answer for "the literal is not here". I could special-case the one-byte literal, but a short loop handles every length the same way.

My plan is to check the bounds first. If `p` exceeds the line size, or fewer than `literal.size()` bytes remain, the function returns false. Otherwise it compares bytes in place through `line.data() + p`. Where the old call did not throw, the results are the same: a literal that runs past the end never matched before either. An empty literal at `p == size` still matches. Tests should pin down a literal at the exact end, a literal cut short by the end, and `p` past the end returning false. The parsed records should stay unchanged across the known formats.